A simulator's port can be refused because of terminals that have nothing to do with it. Sessions in a container, or in a mount namespace with its own pseudo-terminal instance, use the same numbers as this machine's terminals, so a simulator on /dev/pts/N can fail to open while some other instance holds its own N. Also, a comN with no link in the ports folder still opens /dev/ttyS<N-1>, where a serial console's login may be running. Wanted: a port opens only what a link names. It must still never write into the program's own terminal, under any name, nor into a terminal another program holds.

Today ResolvePortName returns the link from the ports folder when one exists. Otherwise it turns comN into /dev/ttyS<N-1>. So a port nobody linked still gets opened, and any refusal comes only after the open. To keep people's terminals out, TerminalChecks uses IsSessionTerminal. It walks /proc, decodes the controlling terminal from each stat line into a dev_t, and compares that number with the device it found. StandsForAnotherTerminal covers 5:0 to 5:2, and for virtual consoles only 4:0.

The number comparison is the root fault. Each devpts instance numbers its terminals from 0 under the same major, and so does a container's or a namespace's private mount. A process holding /dev/pts/3 in another instance makes our own /dev/pts/3, which may be a simulator's, look like a session's terminal. A device number cannot tell instances apart, so no refinement of the /proc scan fixes this. I will remove the scan and ask the open descriptor itself.

In the new ReasonNotToUse, TIOCGSID succeeds only for the caller's controlling terminal. That catches the program's own terminal whatever name, link chain or mount reached it. TIOCGEXCL reports exclusive mode, which root's open passes, so the library has to check it itself. The flock check on a held terminal probably already exists on the open path, and that needs a look. I also widen StandsForAnotherTerminal to every virtual console, 4:0 through 4:63, because 4:64 and above are serial ports.

For the fallback, I prefer dropping it over checking /dev/ttyS* after opening. Opening a serial line can already disturb a console login, so the only clean rule is that nothing unnamed is opened. The machine's own ports get links like any other. ComNumber goes away, and the header comment and the PortNames tests change to match: com1, COM4 and com20 now resolve to nothing. The serial device also gains a pseudo-terminal flag with an IsPseudoTerminal override, and I still need to check which callers rely on it.

The tests have to follow the new boundaries. Two cases should fail with "Imposible Abrir Puerto": a terminal held by flock, and one held in exclusive mode, each leaving the terminal untouched. Own-terminal cases can only be checked from a process whose controlling terminal it is. So I pull the fork logic out of RunHost into a ForkedChild, and run the host after setsid and TIOCSCTTY for three targets: /dev/tty, the terminal's own name, and a chain of links. The re-pointing race test has to move its calls into such a child too. That child must be forked before the re-pointing thread starts.

The test for a port without a link needs root and a bind mount over /dev/ttyS0. An inotify IN_OPEN watch on the bound terminal shows that nothing even opened it. The instance test mounts a fresh devpts with newinstance in a private namespace and holds sessions there numbered 0 to the simulator's number. It then expects a read through com1 to return 0x1234. It skips when the machine gives no such namespace. SessionTerminal's leader should set PR_SET_PDEATHSIG so that killed makers leave no sessions behind.